The simulator cannot produce deadlocks today. A monitoring tool that reads deadlock reports from the system_health ring buffer, or that has to handle a client hitting error 1205, has nothing to work against. Scenarios should be able to schedule deadlocks among sessions, including parallel-query threads and a chosen victim, and bound how many reports are kept. Reading the reports should be permission-checked as on a real server, including a separate deny on VIEW SERVER PERFORMANCE STATE.

Today the scenario model has episodes for blocking but nothing for deadlocks, and LoginDef only carries viewServerState and alterAnyConnection besides sysadmin. I want a deadlock described on the scenario clock. It needs an `at` second that repeats every period, the circle of SPIDs, and a victim where 0 means the first SPID. It also needs per-waiter resource kinds, where the last one repeats and the default is keylock, plus an optional object id. A SPID listed twice means two threads of one parallel query, so spids stays a plain vector and is not a set. Scenario gets a deadlocks list and a ringBufferEvents cap that defaults to 1000. The parser probably bounds it to 1..100000 under a ring_buffer key in [server].

For permissions, the ring buffer read needs VIEW SERVER STATE and also VIEW SERVER PERFORMANCE STATE not denied. So the new login flag defaults to true, meaning granted unless it is denied on its own, and that keeps existing scenarios working. The parser needs a [deadlock] section and a login key, and the control server gets a deadlock command. Tests should pin down a few things: the default victim, resource repetition, the 1205 reaching the victim on its next batch, oldest-first ordering with the 100-row limit, and which permission the error names.